The loopback test helpers can play a receiving server, a stalled listener and a UDP collector, but nothing can stand in for a device that connects to the program when the program is the one listening. Listen mode therefore cannot be tested or benchmarked against a real TCP peer. I want a helper that connects to a port on 127.0.0.1 and then does one of three things. It reads what it is sent and records when each line arrives. It stops reading so the program's send buffers fill up. Or it floods the program with bytes of its own. Every wait must be bounded.

The header has LoopbackTcpServer, which accepts connections and stamps line arrivals, plus StalledTcpListener and LoopbackUdpReceiver. Each is built around one socket, a background thread, a mutex and condition variable, and bounded waits that default to kLoopbackWait. For listen mode the roles are reversed. The program listens and the test is the client. So I need a client-side counterpart that the listen-mode bench can use: one device that reads and one that stops reading, with the reading device's longest gap between lines measured.

I'll mirror LoopbackUdpReceiver's shape and keep the same members: a stored fd, a wake socket that the destructor signals so the thread leaves its poll, an atomic stop flag, and state guarded by the mutex. An options struct holds three settings. bRead can be false, so the device never polls for input and the sender backs up. nReceiveBufferSize, when greater than 0, is applied as SO_RCVBUF before connect so the window is small from the start. bFlood sends a 64 KiB block whenever POLLOUT allows. Arrival stamps are enabled on the socket before connect, so LineArrivals matches what LoopbackTcpServer::LineArrivals reports.

There are edge cases. If connect fails, I leave m_fd at -1 rather than throwing. Connected() reports the failure, and the destructor must not close a -1 fd or join a thread that was never started. The flood stops only on a send error that IsPassingSocketError rejects. A closed or reset connection is noticed only while the device is reading, and the comment on WaitForClosed has to say so. Some other test changes are probably needed. The server's listen backlog should rise to SOMAXCONN so that many senders connecting at once are all taken. Tests should check the following: a reading device sees the bytes and the close, a non-reading device causes the program's sends to back up, and BytesSent grows under flood.